The helpers that spread work across all CPU cores live under the picture component, although the resampler and screen rendering also use them. They should become a general, component-neutral utility, so that parallel code does not depend on the picture module or its namespace.

In this resampler unit, Filter splits the image into bands. Each worker pulls the next band index from an atomic counter. The work is started with picture::RunOnThreads, capped at std::min of bands and picture::CoreCount(), and the header is included from picture/on_every_core.h. Those helpers have nothing to do with pictures. The averaged renderer needs them in the same way, and the name only ties unrelated code to the picture module.

I am moving the header to base/ and taking the helpers out of namespace picture, so the callers use plain RunOnThreads and CoreCount. The picture types such as picture::Pixels stay qualified, because they do not move. The banding logic, the failure flag and the early return on failure stay the same. Every other includer of the old path still needs checking. A build plus the existing resampling tests should show that the output matches and that a failed band still yields an empty result.